Today the Escape emergency stop works only against a link thread and reads the drive address from the link itself. The windows are moving onto a shared console session that holds the drive settings, so the key filter and the urgent stop request have to work from that session. Escape must still stop the single drive in ordinary windows and every drive in the axis network window.

Right now the stop action is a plain function pointer taking only a DriveLink&. The default is EmergencyStop, which gets the drive address from the link. The axis network window passes qlx::EmergencyStopAll instead. RequestEmergencyStop posts the action urgently on the LinkThread. It records whether the drive answered in a shared_ptr<bool> that the completion lambda reads back to emit EmergencyStopReports::finished. Now the windows hold a ConsoleSession, and the drive address lives in its settings rather than on the link, so a stop action that only sees the link can no longer find the address.

I'll widen the action type to take the session settings too. I'll keep it a function pointer so the key filter still stores a cheap value. I'll add two named adapters: the single-drive one, which becomes the new default, passes settings.DriveAddressByte() to EmergencyStop, and the all-drives one ignores the settings and calls EmergencyStopAll. If the session's urgent call hands the worker's bool result to the completion, the shared_ptr and the <memory> include can go. Call sites in the main window and the axis window switch to the session. The axis window now names the all-drives adapter instead of the raw qlx function. A test should pin down three things: Escape reports finished with the action's return value, the default uses the session's current drive address, and the axis window's action sends no probe.